The table trainer, the practice session and the stored decision records each keep their own idea of what a judged decision is. The trainer's table decision has no game, mode, chart name or chart fingerprint of its own, so before a table decision can be stored or compared with a practice decision it has to be copied field by field into another shape. That copying is duplicated and easy to let drift. I want a table decision to be the same kind of judged decision that practice produces and the records keep, so the two modes can be stored, shown and counted alike.

Right now the trainer header defines its own `Decision`: hand, bet, the player's hold, the first best hold, the basic-strategy hold and its `BasicCase`, a stored `Kind` verdict, the three values in coin units, and, when a chart is set, a `ByChart` flag plus a nested `ChartJudgement` in `Lines`. `Trainer::Judge` fills this. Elsewhere a `TableRecord` function copies it into a `DecisionRecord`: it hard-codes the table mode and the game id "jacks-or-better-9-6", fills the chart hold and value from the best hold, and, if the decision was judged by a chart with a non-empty name, copies the chart lines and computes a `ChartFingerprint` for every record. Practice has its own `PracticeDecision` wrapping a `ChartJudgement` as well.

The problem is three shapes for one thing. Each conversion duplicates the rule that a decision judged without a chart treats the best hold as the chart's play, and each shape names the lines differently (`PlayerLine`/`PlayerText` against `HeldLine`/`HeldLineName`). I am switching the trainer to `JudgedDecision`, the type `JudgeByChart` and `JudgeByBestPlay` already return and that practice now uses, so a table decision carries everything a record needs from the moment it is judged.

In `Judge` I start from `JudgeByChart` when there is a chart and set `Chart` and `ChartId` on it, then lay the table fields over it: mode `DecisionMode::Table`, the game id, hand, bet, held, best and basic holds and the three values from the analysis. Without a chart I set `ChartHeld` and `ChartValue` to the best hold and value, the same fallback the record builder used. I could keep `Decision` and just add fields, but that leaves the `TableRecord` copy alive and keeps a second nested judgement inside. The fingerprint moves into `JudgeBy`: a `chartId_` member is computed once when a chart is set or cleared, instead of once per recorded decision.

The stored `Kind` goes away; a free `VerdictOf` computes Best, Basic or Mistake from the values, in that order, so a hold equal in value to the best still counts as best even when it is also the basic play. `Count` and the mistake ring test it instead of the field. `Cost()` becomes `CostAgainstBest()` in the held-back check, and the comparison of 100 times the cost against `CoinUnits` times the bet does not change. `BasicCase` is dropped; I need to check that nothing still reads it, and that `VerdictText` and `HeldBackText` read the flattened line fields (`ChartLine`, `Right()`) rather than `Lines`. The line counters in `Count` index by `ChartLine - 1` only when `ByChart` is set and the line is positive, as before.

One edge case needs a look: the old record path left the chart lines off when the chart's name was empty, while `Judge` now sets `Chart` from the name whatever it is. Whoever stores table decisions should decide how an unnamed chart is recorded. I also have to update the callback users of `SetDecisionCallback`, `LastDecision` and `Mistake`, and remove `TableRecord` and its helpers.

Tests should pin down that a table decision without a chart has `ChartHeld` equal to `BestHeld` and `ChartValue` equal to `BestValue`; that with a chart it carries the chart's name, the fingerprint of its lines and the right chart and held lines; that mode and game are set; that `VerdictOf` gives Best, Basic and Mistake as the old `Kind` did; that the held-back warning fires on exactly the same costs; and that per-line decision and miss counts are unchanged.